The backup dialog and the CSV export dialog each keep their own private copy of the same logic: they open in the folder last used, falling back to the user's Documents folder (or home when Documents is missing), and they remember the chosen folder between runs. The two copies are identical apart from their settings key, so a fix to one can easily miss the other. I want a single shared place that picks the starting folder and remembers the choice, used by backup, restore and CSV export, with behaviour users see unchanged.

Right now this file has a local `katalogKopii()`. It reads `kopia/katalog` from QSettings and returns it if it is non-empty and still a directory. Otherwise it returns the writable Documents location if that is a directory, or else `QDir::homePath()`. Both `Utworz` and `Przywroc` pass it as the starting directory to `ui::fileDialog`, and `Utworz` writes the chosen folder back to the same key. The export code has `ostatniKatalog()` with the same body under `eksport/katalog`. That body is the duplication to remove.

I'll move it into the ui helpers as `zapamietanyKatalog(klucz)` and `zapamietajKatalog(klucz, katalog)`. Each caller passes its own key, so the two stored folders stay separate and existing settings still load. Sharing one key would be simpler, but it would change behaviour: a backup folder would start leaking into the CSV save dialog. A setter that only calls `QSettings().setValue` looks thin. Still, pairing it with the getter keeps the key handling in one module and lets this file drop its `QSettings` and `QStandardPaths` includes. `QDir` and `QFileInfo` stay included here because other code in the file probably still uses them; that needs a quick check. Restore still doesn't save what it picked, and backup still saves the folder before the backup runs, exactly as now. Export still saves `QFileInfo(*plik).absolutePath()` only after a successful write.

Edge cases to keep: a saved path that now points at a file or a deleted folder must fall back. So must an empty value, and so must a missing Documents folder. A test of `zapamietanyKatalog` should set a custom QSettings scope and check four cases: an existing stored directory is returned as-is, a stale path falls back to Documents or home, a missing key falls back, and writing under one key does not affect the other. The header comment should name both keys so later callers reuse the helper.